Setting CONNTYPE to remote or internet in ORVEX.ini has no real effect today. The catalogue and the companies stay local SQLite files. Installations that want them on a shared PostgreSQL server need the [SERVER] section read and used to reach that server. A password written into the ini must be refused, not used, because anyone who can read the installation folder could read it.

Right now Installation only reports serverType() from CONNTYPE. Nothing turns that into behaviour. templateArchive() picks the dictionary archive whenever dictionaryMode() holds. To support server mode I need three things. First, a simple predicate that is true for Remote or Internet. Second, a way to read HOST, PORT, DATABASE and USER from [SERVER], trimmed. Third, a libpq connection string built from those values. I'll build the string with the PgStore helper instead of assembling it here, so quoting stays in one place. Empty parts should fall back to libpq's defaults and its PG* environment variables.

The password is the delicate case. I could accept PASSWORD and pass it on, but then the secret sits in a readable ini. So server() throws StoreError as soon as [SERVER] PASSWORD is non-empty. The error message points to PGPASSWORD or a password file (PGPASSFILE, ~/.pgpass).

templateArchive() also has to change. A server company is filled from the data archive's database whatever DICTIONARY says, so the dictionary archive is chosen only when not in server mode.

The Catalogue then opens its store on the server and creates companies as schemas. Tests should pin down several behaviours: serverMode() for each CONNTYPE, the throw on a present password, trimming of the four fields, and the data archive being chosen under DICTIONARY plus server mode.